The test sources do not follow the project's code formatting. Many lines run well past the usual column width, argument lists and table rows wrap however their authors chose, include blocks are not in order, and trailing comments do not line up. Anyone who runs the formatter on these tests gets a large unrelated churn mixed into their own change, and reviews get noisy. The test files should be brought to the formatter's output once, with no change at all to what any test does or checks, so later edits show only real changes.

The test code here holds table-driven rows for window start-up and command-line runs, a helper that lists a folder through the real file dialog, and the slots that walk those tables. The logic is fine. The layout is the problem. Several lines run far past the column width, for example the row that builds a script with mkdir, cd and rmdir of a gone folder, the chained replace calls that fill %fromroot and %dir into the script and the expected stderr, and the if-with-initializer that looks up fileNameEdit. Row initialisers mix styles: some put the status, the expected stderr and the expected file list on one line, others break them. The "12 a check list without line ends ends" row puts its name on one line and its script on the next, even though both fit together.

The cause is plain drift. I plan to fix it by running the project's formatter over the whole file rather than fixing single lines. Hand-fixing only the longest lines would leave the file still different from the formatter's output, and the next person to format it would get the same churn. The other test sources get the same treatment at the same time: include blocks sorted, long QCOMPARE and QVERIFY calls wrapped, short function bodies joined onto one line where they fit, and trailing comments lined up. That way the whole test tree is settled in one step.

The results follow the formatter's rules. Where a row initialiser cannot fit on one line, most rows get each field on its own line: script, status, stderr text, file list and check lambda. The row for a relative source whose current folder is gone still keeps its script and status together, because that is where the formatter breaks it. Short lambdas that call s.Open in the window rows become three-line bodies, while the lambdas that return a QStringList stay on one line. The && continuation in the complete flag aligns under its operand, and the nested any_of lambda opens onto its own lines. The AddRows template declaration joins into one line. The QVERIFY2 calls with an any_of predicate wrap the predicate onto its own argument line.

The edge cases to watch are the ones where layout could touch meaning. Raw string literals such as the R"sh(...)sh" scripts must keep their content byte for byte. Only the + that joins RawNames to the literal moves to a new line, and the literal itself stays whole. Byte escapes like \xff and \xe9 in the expected file names and paths must not be touched. The adjacent string literals that make up the /dev/zero stderr message must stay adjacent so they still join into one text. Include reordering in the other files is only safe if no header depends on an earlier one. The sorted order puts PartFiles.h and join/JoinPlan.h first, which is probably fine, but the build will confirm it.

Nothing outside the test sources needs to change. If the project's formatter configuration is not what produces this style, that needs a look before anything else, so that the formatted output is stable and a second run changes nothing.

For checks, there is no new behaviour to pin down, so no new test is needed. Every existing row should build and pass as before: the window start-up rows with names that are not UTF-8, the CLI rows for split and join with raw names, the file-size-limit row, and the real-dialog listings of a folder with a pipe and of /proc. Running the formatter again in check mode on these files should report no differences.